The renderer sources and their tests break the project's formatting conventions. The exchange header include sits out of alphabetical order among the local includes, and several statements run past the line-length limit. The code should match the configured formatter so formatting checks pass and later changes produce clean, review-friendly differences.

In this test file the include of "exchange/plot_result_codes.h" sits after the "renderer/..." headers, although the formatter's sorting would put it first alphabetically. In ClipboardGetsTheFirstPage, the call that builds the emf value from host.clipboard_emf runs too long for one line. The sibling sources have the same problems: the include placement, long conditions and log expressions, one-line case labels, and long make_unique calls. The cause is probably that the code was written without running the formatter.

I want a purely mechanical fix. I move the include into sorted position and wrap the long expressions the way the formatter would, breaking after the assignment. I don't rename anything or change any behaviour, so the test's assertions stay as they are. Nothing new needs to be tested. The existing tests should simply still compile and pass, which shows that include order did not matter.